When the converter runs on Windows without a console, for example launched from a GUI or a scheduled job, a file named CON can fail with a different message than when it runs from a terminal. Both cases should print the same single-line Windows error, so users get consistent output.

The test helper `convert` always starts the converter with QProcess's default console handling, optionally behind a wrapper such as setsid -w. So every failing-file case in aFailingFileGivesOneLineWithTheWindowsError only covers a converter that has a console. Opening CON succeeds only for a program that has one. Without a console the open fails in another way, and the converter's message for case 75 may then differ from what the tests expect. I still need to check how the converter reports that case.

I will add a `console` parameter to `convert`, defaulting to true so existing callers keep their behaviour. When it is false, the helper asks a platform helper (CliPlatform::giveNoConsole) to start the process without a console. I am not setting creation flags inline because the test runs on other platforms too. The new check runs only on Windows and only for number 75. It compares the no-console stderr with the normal run's stderr, so the expected text is not written out a second time.